When a subproject has been linked by one task, unlinked, and linked again by another, the Gantt puts the subproject's tasks on the row of whichever linking task comes first in the list. That can be a task left out of the journal shown. They should sit on the row of the task that stands for the project in that journal.

The Gantt probably finds a subproject task's row by looking through the master's task list for a task whose Subproject() is that project, and stops at the first match. That was enough while a project had only one linking task. After an unlink and a relink, though, the task list holds two tasks that point at the same subproject. Here the former one (task 4) comes before the current link (task 6), so its row wins even though it is left out of the journal shown. Matching on the parent alone cannot tell them apart either, because both tasks belong to the same master. So the lookup has to ask which task is included, or stands on the project (Common::StandsOn takes a date), in the journal shown, not merely which one names the project.

The test should build exactly this case. The link is renumbered 6, task 4 is given a description and linked to fitOut, then the link is linked to fitOut too; then a new journal is added to both projects and task 4 is excluded from it. The test then checks that the link's row is a real row (greater than 0) and that fitOut's task 2 is found on that same row.